When the database upgrade finds a dossier type stored in two letter cases (say "E" and "e"), it refuses and tells the user to remove the extra spelling in "数据字典说明维护". The desktop has no window by that name, so the user cannot act on the message. The refusal should instead point to steps the desktop actually offers. Followed as written, those steps should leave the type stored once, let the upgrade proceed, and keep every dossier under its type.

Right now dossierTypeTwins builds a refusal that names "数据字典说明维护" and its "案卷分类" section. The dossier window opened from "档案" is what really manages types. Its type menu has a delete entry (pop_delsub, "删除分类") that removes every spelling of a node. Its bar has the "分类" button (btn_dotype), which enters a new type under the selected parent. So the text should walk the user through that route. Open "档案" and right-click the type. Choose "删除分类", which deletes all spellings while the dossiers keep theirs. Then select the parent ("所有" or a parent type) and press "分类" to enter the type once in one spelling. The upgrade test that pins the full message text has to follow the new wording.

A changed string alone is not enough. The text can drift from the UI again, so I want a window-side test that checks both. In the DossierTypeNames fixture I drop the sm_datadic_desc_type_ak index so the twins can exist. I add types "E" and "e", with one dossier on each. Then I call dossierTypeTwins directly through an orvex::ado::Connection, which needs the schema header. I assert the refusal is not empty and no longer mentions the missing window. I open the window and read the menu entry's text and the button's text from the widgets themselves, not from literals. Then I check that the quoted "档案", menu text, button text and "所有" all appear in the refusal. If someone renames the action or the button, this test will fail.

Next the test follows the steps. It deletes through pop_delsub on node "E" and selects the root. It answers "E" to the prompt and clicks btn_dotype. The dialogs shown should be exactly the existing kTypeQuestion and kTypePrompt. storedTypes should then be just "E", and dossierTypeTwins should return an empty string, meaning the upgrade would now go ahead. One edge case matters here: deleting the type must not touch the dossiers' own values. So D-1 and D-2 still store "E" and "e", while the tree shows a single node "E(2)".

I keep "所有" as a literal. It is the root label, and the text mentions it alongside parent types, because a type may sit under a parent rather than at the top.